An undecided placement (claimed, sent, but without an exchange id) is given up as "NO BF BET ID" once it has not shown up among the account's current orders for twice the duplicate window. An order that was settled, voided, lapsed or cancelled in that time is no longer a current order, so a bet that really exists on the exchange is wrongly written off and its outcome is lost. Before giving up, the cleared orders should be checked by customer reference and a match adopted with its cleared result. If the exchange cannot be asked, the bet should stay undecided rather than be given up.

Today an undecided bet goes through two paths. One is PlacementCheck, the queued look-up. The other is the sweep, which covers look-ups that were lost. Both call NextLookUp. While it returns a time, they queue another look-up. When it no longer does, they call GiveUpPlacement with "not found twice the duplicate window after it was sent". The only evidence is the current orders, and an order that completes fast leaves that list. A quickly voided, lapsed or cancelled order, or one settled on a short market, is never seen there, so we give up a bet the exchange actually holds.

The fix belongs only at the point of giving up. Asking the cleared orders on every look-up would add calls on the common path, where the order usually turns up among the current ones. I will add one look-up by the bet's customer reference that walks kClearedStatuses in order. Each step is one ClearedOrdersOfReferenceBody call, and the answer is parsed with ReadClearedOrders. Only an entry whose customerOrderRef equals our reference counts, whatever else the answer lists. A match means Found even when adoption returns false because the bet was decided meanwhile, since there is nothing to give up then. A failed call, an RPC error code or an unreadable answer means Failed, carrying the error.

Adopting a cleared order should reuse the current-order adoption rather than copy it. I will split AdoptOrder into two parts: reading the unplaced bet (nullopt when it is gone or already has an exchange id), and the row update inside the caller's transaction. That update sets the id, status and sizes, restores a deleted trade, runs the match follow-ups and queues the cancel for "N". The cleared path first builds an ExchangeOrder as the order stood when it completed. For SETTLED, sizeMatched is sizeSettled. VOIDED leaves nothing matched. For LAPSED or CANCELLED, the matched part is the stake sent minus sizeCancelled, counted only at 0.005 or more. Then RecordClearedOrder applies the cleared status under the "listClearedOrders" note. The dead-trade deletion in the row update is turned off for this path and left to RecordClearedOrder. Afterwards I call RecalculateCleared with the trade's strategy, and log a warning that includes the profit when the order was settled.

A failure must not turn into a give-up. In PlacementCheck, a session error becomes a job failure so the login handling runs, and anything else goes back through again(). In the sweep, the first failure is stored in clearedError and no further cleared calls are made in that pass. Every bet that would be given up after that counts as undecided and waits for the next sweep. The summary gains a clause naming the error and how many placements stay undecided. Cleared adoptions count toward adopted.

Some edge cases. If the bet row is missing when its creation data is read, the look-up returns the default kind, which is probably not-found, so GiveUpPlacement decides as before. A bet that takes an exchange id between the read and the update is protected by the "BF_Bet_ID IS NULL" condition. The header comments in this file and in the shared orders header need to describe the extra step before a give-up.

Tests should cover several cases. A settled match is adopted with status S, size, price and profit, and the trade is recalculated. A lapsed order with a partial cancel yields the sent stake minus the cancelled part as matched, and a full cancel yields nothing matched. A voided order adopts with nothing matched. An entry carrying a foreign reference is ignored, and the bet is then given up. A failed cleared call leaves the bet undecided in the sweep and stops further calls in that pass, and the summary text reflects this. In PlacementCheck, a session error gives a failure and any other error leads to a retry.